Our GDI wrappers leak or misbehave when the normal path is interrupted. A paint handler that throws leaves EndPaint unrun and the DC's state altered. The bitmap's canvas DC and its selection are released by hand in several places, and so are icon info bitmaps and image-list copies. A font that a canvas has selected into a DC gets deleted while it is still selected. We want every GDI object and DC released exactly once and DC state restored, even when an exception passes. We also want tests that count the process's GDI objects to catch leaks.

Right now the font, bitmap and icon code does its GDI cleanup by hand. TFont deletes its HFONT in both the destructor and Changed. TBitmap keeps a raw HBITMAP, a raw memory DC, the previously selected object and a raw new'd TCanvas, and FreeCanvas unwinds them in order. IconSize deletes the two bitmaps that GetIconInfo hands back. ScreenDpi pairs GetDC with ReleaseDC. Each of these works on the straight path, but anything that throws or returns between acquire and release skips the release. The ordering also has to be kept correct in every place at once.

The font case is subtler. A canvas that has selected its font into a DC keeps it there. When the font changes, or the TFont goes away, the HFONT is deleted while it is still selected, which GDI does not accept. So the font needs a way to tell whoever has it selected to take it out first. I am adding a BeforeHandleFree callback that fires just before the delete. Both the destructor and Changed then go through one FreeHandle, which calls the hook, deletes the font and nulls the handle. The canvas side of this (the TSelection member, ReleaseFont, restoring the text colour) lives in the canvas code and still needs wiring to this hook there.

For TBitmap I am switching to the guard types from GdiGuards: TGdiObject<HBITMAP> for the bitmap, a unique_ptr<TMemoryDC> for the DC, a TSelection for the select/restore pair, and a unique_ptr<TCanvas>. I could have kept the raw members and just been more careful. The header-level ordering and the guards are what make exception paths correct without repeating try blocks. FreeCanvas still controls the order explicitly: canvas first, then restore the selection, then drop the DC. The bitmap has to be deselected before the DC dies, and the canvas must not outlive its DC. The destructor only calls FreeCanvas, and bitmap_ frees itself afterwards.

There are edge cases. Canvas() must not throw halfway and leave a half-built state, so I build the canvas and DC in locals and commit them only when done. If the memory DC fails to create, the canvas gets no handle and no DC is kept. SetHandle used to skip the delete when the same handle was passed back; Reset presumably handles self-reset, but I should check TGdiObject::Reset for that. SetSize and Pixel keep their behaviour, testing bitmap_ instead of handle_. IconSize takes the GetIconInfo bitmaps straight into guards before anything else can fail. It keeps using the colour bitmap when there is one, and otherwise half the mask height.

Other places need the same treatment. The image list's Add keeps its mask copy and plain copy in guards and uses a TMemoryDC plus TSelection. The control's PaintWindow moves to TPaintDC and TDCSave, so EndPaint and the DC state come back even when Paint throws, and PaintGraphicChildren uses TDCSave in place of SaveDC/RestoreDC. The header gains <memory> and the guards include, and TBitmap's constructor moves out of line, probably so that the unique_ptr members can be built against complete types.

Tests should count the GDI objects the process holds before and after repeated operations. These include resizing and reassigning bitmaps, changing a canvas's font mid-use, adding to an image list, and a Paint that throws. The count should come back to its starting value each time. The throwing paint should not wedge later paints, which should still draw correctly. Under Wine GetGuiResources isn't implemented, so the counter needs a fallback there.